The layering test for the three-player variant wrongly reports helper functions that sit inside an anonymous namespace. It treats the first closing brace at the start of a line as the namespace's end, and a function body's closing brace also sits there. So only the first helper is exempt and later ones are flagged. File-local helpers should be exempt wherever they sit in the namespace. Blank lines should also be handled cleanly.

Right now the loop over `LinesUnder(variant)` sets `inAnonymous` when a line matches `anonymousOpen`. It clears the flag on the first line that begins with '}'. Free functions inside an anonymous namespace are usually not indented, so the first helper's closing brace is enough to end the region. Every helper after it is then checked against `replaced` and reported as an offence. The definition check also calls `line.text.back()` without first checking that the line is non-empty, which is undefined on a blank line.

I will track brace depth instead. Once the open line matches, I add the count of '{' and subtract the count of '}' on every line. The region ends when depth falls back to zero or below after having been positive. That positive-first rule covers a namespace whose opening brace sits on the next line, where depth is still zero at first. While inside the region I skip the line entirely with `continue`, so the definition check no longer needs the flag. I reset depth whenever the file changes. `std::count` probably needs `<algorithm>` in the includes, which I should check. A test should cover an anonymous namespace holding several column-zero functions, plus a non-replaced definition after the namespace that must still be flagged.